The port pages each carry their own idea of how many pins a port has. Port E's three-pin size is written out separately in the tick-box numbering, in the defaults for a port's direction boxes, and in every page's loop that refreshes its pins. Ports A to D repeat the same count-down-from-seven loop on each page. If one of these copies is changed and the others are not, boxes go out of step. The count should be defined once per port and used everywhere, with the same order and the same box names as today.

Right now three places in this file each know how tall a port is. PinBox handles port E in its own branch that counts from pin 2. All other ports go through a second branch that counts from pin 7 and falls back to a start of 0 for anything outside A to D. PortDefaults computes its own local top of 2 for E and 7 otherwise. Then every InitPort page ends with a hand-written loop that calls PinClick on DirBox for each pin, from 7 down on A, B, C and D and from 2 down on E. The facts are the same each time, but they are restated seven times.

I will put the rule in one small helper in the anonymous namespace, TopPin, which returns 2 for 'E' and 7 for anything else. PinBox then becomes a single expression. Its range check widens from A–D to A–E, so E's start is taken from first[4], just as the old special branch did, and the offset is TopPin(port) minus pin. For E that gives first[4] + (2 − pin), and for A–D it gives first[i] + (7 − pin), so every box name stays as before. A port letter outside A–E still starts at 0 and counts from 7, which matches the old fallback. PortDefaults loops from TopPin(port) down instead of using its local variable.

For the repeated click loops I will add a private member, PinClicks(char port), declared in the class header next to PortDefaults and commented as PinClick for every pin, top pin first. It has to be a member, not a free helper, because it calls the member functions PinClick and DirBox. Each InitPort page replaces its loop with one call, and the call stays where the loop was. That matters because ordering with the rest of the page logic counts. On port B the clicks run before the timer-output captions are worked out, and on port E they run before the special-pin lambda overrides captions. On port C the clicks come after the two DirBox enables are switched off, so PinClick sees that disabled state as before. I considered making PortDefaults also do the clicks, but port A and port C do other work between the defaults and the clicks, and port E never calls PortDefaults, so the two must stay separate.

The iteration order, top pin first down to pin 0, is kept exactly. PinClick may depend on the state left by a higher pin, so I should not switch to counting upward even though that would look simpler.

A test should check that PinBox gives the same CheckBox numbers as before for every pin of every port A to E, especially E pins 0 to 2. It should also check that after each InitPort page, captions and enabled states match the current behaviour, including port E having only three direction boxes touched.